The year window (Form2) forgets everything between runs: its position, its size and the two size fields always start from the defaults, while the old program kept them in data2.ini beside the program. It should restore them at startup and save them only when the year window itself is closed. Hiding it with the main window's button, or ending the program through the main window, must leave data2.ini alone. If the file is missing, the user should see "Ini-Datei2 fehlt. Neu erzeugen und Neue Eingabe" after the main window's own message, and the file should not be created at startup.

Today `TForm2::FormCreate` sets the title, runs `SpinEdit1Change` and `SpinEdit2Change`, and stops there. `FormClose` is empty. Nothing is read or written, so the year window always opens at its built-in size and place. The main window is getting the same treatment for data1.ini through `HauptfensterLaden`/`HauptfensterSpeichern`. For the year window I plan to do the same thing: call a `JahresfensterLaden` at the end of `FormCreate` and `JahresfensterSpeichern` in `FormClose`. Both work through a binding that joins the window geometry (`FensterBindung(*this)`) with getters and setters for the two spin fields.

The file path has to be replaceable. By default it comes from `EinstellungsPfade().Data2`. Tests must never write beside the real program, though, so I'm adding an `EinstellungsDatei` function member that is asked at load and at save time. `Starten` takes a function that supplies both paths, which lets the program-end tests point it at a temporary folder. Asking at each use rather than storing a string at construction keeps it simple for a fixture to swap the path after building the window.

Order matters when loading. Setting a spin field fires its change handler, and that handler resizes the window. So the fields have to be set first (SpinEdit1, then SpinEdit2) and the stored bounds applied last. Otherwise the handlers would overwrite the restored size. The test should record the size after each OnChange. With 726 in both fields it should see 726×350 and then 726×726, and the final rect should still be 20,10 640×480. With a complete file no message may appear.

A missing file is the other edge case. Loading reports it through `EinstellungsMeldung(MeldungZeigen)` and must not create the file; only a real close writes it. This changes the existing Form2 tests. The fixture now sits on an empty settings folder, so creating Form1 also reports its own missing data1.ini. I therefore have to give Form1 a path in the same folder as well, or it would look beside the real program. Then the creation test should expect exactly two messages, the main window's first, and check that data2.ini is absent afterwards. The Info test counts messages, so it has to clear the ones from creation first.

For saving, the test needs to show that only the year window's own close writes anything. Clicking `SpeedButton9` twice shows and hides the window, and data2.ini must still be absent after that. Showing it again and triggering `Beenden1` hides it and writes the file with CRLF line ends: SpinEdit1 300, SpinEdit2 350, then the position section with top 137, left 189, height 350, width 300. Those are the default values after creation on this screen.

In the program-end fixture, both files are seeded. Closing the main window should rewrite data1.ini with height and width filled in. The data2.ini content, comment line included, must be left byte for byte unchanged, because the year window's close handler does not run in that path. A session-end quit runs no close handler at all, so both files must stay exactly as seeded.